When Lumetta is installed from a package or with cmake --install, its executable's folder is not writable. The program then keeps its catalogue in the XDG data folder, and that part works. The problem is that it has no idea it runs installed. The screen-saver install makes a private copy of the binary, which goes stale on the next package update. The help text ignores the readme that ships under share/lumetta. A catalogue the user kept in some other folder is not picked up. Installed programs should use their own files and keep the user's data.

Today ResolveAppPath tries three places in order: $LUMETTA_HOME if it is set, then the executable's folder if it can be written, then $XDG_DATA_HOME/Lumetta. It decides this only from whether a folder is writable. It cannot tell an installed program from a portable one or a build tree. It also ignores any program folder remembered from an earlier run. So a folder the user used before is forgotten, and other code cannot ask "am I installed?" at all.

I'll move the decision into a pure ChooseProgramFolder in ProgramFolder.h. It takes a facts struct: the home override, the executable dir, the data folder, the stored folder, and exists/writable callbacks. That makes every layout testable without touching the disk. ResolveAppPath then only gathers those facts, creates the chosen folder, and gains an optional `stored` argument. When the choice names a folder to import from, I copy lumetta.dat and Backup-lumetta.dat across with CopyFileAtomically, keeping the original modification time. I copy rather than move, so the old files stay until the user deletes them. I never overwrite a catalogue that is already at the target.

InstalledShareFolder and RunsInstalled sit on top of ClassifyLayout, using a real isFile check. RunsInstalled lets the screen-saver code point its entries at the installed binary instead of a copy. That code also needs to remove copies left by earlier installs and end an old idle watcher. InstalledShareFolder gives SupportPage a fallback readme after the user's own. Tests should cover the packaged cases, where no copy is made and the autostart entry points at the program itself. They should also cover the classification of each layout and that importing never clobbers existing files.